The lazily read data views still have three known gaps that the tests mark as expected failures. In the payer book, payers with equal names come back ordered by bank and account as binary text instead of in the order they were entered. When the database computes a view's date maximum, a day past the month's end (such as the 31st of a 30-day month) counts as a valid date, unlike when the rows are read first. Both should behave like fully read data: entry order for equal names, and invalid days ignored. The expected-failure marks should then go.

Right now the tests in tst_dataview_lazy carry three QEXPECT_FAIL marks. Two cover the "payer book" view, in rowsComeInTheOrderTheyAlwaysHad and equalValuesKeepTheOrderOfEntry. Their messages say equal payer names are ordered by bank and account as binary text, meaning by the key columns, instead of by entry. The third is in dayThatDoesNotExistIsNoDate when readFirst is false. Its message says the database's date() lets a day past the month's end pass, so the database-side maximum of rq differs from the one computed from read rows. Once the view code is fixed, these marks have to go, or QtTest reports them as unexpected passes.

The ordering problem probably comes from how the registers' and books' indexes compare text. If they keep texts in GBK order, equal payer names sort correctly, and the tie-break can follow entry order instead of binary-text key columns. That means the indexes depend on a custom collation. Any connection that writes through them needs that collation registered, and that includes the test fixture's generate(). So the fixture calls db::registerGbkCollation(d) after open() and before starting the transaction, and stops with qFatal if that fails, just as it already does for a failed open or transaction. The helper probably exists or gets added on the production side; its exact signature still needs checking. I prefer registering the collation over having the fixture skip or rebuild indexes, because the test data should go through the same schema real writers use.

For the date maximum, the database side presumably needs a stricter check than date() alone, for instance one that rejects a value whose day rolls over into the next month. The result should equal what the buffer computes after reading rows. The test already checks that the database's greatest value is a valid date and compares Min and Max, so it only needs the expected-failure mark removed.

totalsAndGroupsEqualTheDatabase needs a more careful adjustment. It currently asserts fetchedCount equals qMin(n, kFirstRows) after asking for every run's totals. I think asking for a group's totals should read that group's first row, since its header is on screen by then. So the fetched-count check moves to just after runs() and the overall totals, before any runTotal call. It still pins down that the database counted and summed without extra reads. A comment explains that the run totals may read more afterwards.

Edge cases to keep in mind: payer names that are equal in GBK but differ in bytes, rows where the sort column is null (the existing null-first check stays as is), and a table with fewer rows than kFirstRows, which the qMin already handles. The tests that should now pass outright are entry-order ties in the payer book and the invalid-day maximum with readFirst false.